The text report's legend under the schedule grid is a fixed string. It can drift from the letters the grid actually prints for each recording mode. The legend should always describe exactly the modes and letters the report uses, including the marker for a value that is not a mode.

Right now `textReport` prints each hour's mode with `modeLetter(mode)`, but the legend line after the grid is a hard-coded literal: "- off, C continuous, M motion, ? not a mode". If a mode's letter or name changes, or a mode is added in the mode definitions, the grid changes while the legend stays stale. I'd rather not keep patching that literal. Instead I'll build the legend from the mode table in `schedule_modes.h`. For each `ModeLook` I print its `windowsLetter` and its `word` lowercased through `SettingNames::lowered`, separated by commas. The unknown marker comes from `modeLetter(-1)`, so it uses the same fallback the grid uses for out-of-range values.

The include changes from `schedule_edits.h` to `schedule_modes.h`. I still need to check that nothing else in this file relies on `schedule_edits.h`. I should also confirm that `modeLetter` returns `windowsLetter` for valid modes, or the legend and grid could still disagree. A test should check that the legend names every table entry's letter and lowercased word, in table order, and ends with the `modeLetter(-1)` marker followed by "not a mode".